Pressing Alt+Enter to switch the display also registers as a key press in the game. The Alt press alone leaks through as a key event, so "press any key" screens react to the chord. Alt by itself, with or without its context bit, should produce no game event.

In TPlatform::KeyEvent, a WM_SYSKEYDOWN without the Alt context bit goes down the same path as WM_KEYDOWN and becomes a key press. With the bit set, as the keyboard sends it when Alt is pressed, it probably becomes the system-key event the table shows for other keys, such as {11, 0x21, 0, 0, 12}. So pressing VK_MENU yields an event either way, even though Alt only begins a chord like Alt+Enter or Alt+F1. Its release already reaches nothing. I plan to return early when the message is WM_SYSKEYDOWN and vk is VK_MENU, before the alt test, so both forms are dropped. Filtering at a later point instead would still leave one of the two forms getting through.

In the engine table I add VK_MENU with and without kKeyAltContextBit, both expecting {2, 0, 0, 0, 0}, the same row the Alt+A release expects. The Alt+Enter game test should post the whole chord, Alt down, Enter down and up, Alt up, so that it shows the chord is handled as a display switch and is not taken as a key.